The engine keeps its memory blocks and error handling in process-wide state, so two engine instances can't run side by side, and tests share hidden global state. Each engine should own its own memory and error context, and every caller, the importer included, should name the engine it works against.

Today the importer calls movedb::guarded with only a lambda and an error out-parameter. That works in two places: in commit, around commit_batch, and in store_game, around store_tree. Elsewhere the engine is losing its global state. cache_create now takes an Engine&, mem_alloc, mem_calloc and mem_free take the engine, and ErrorFrame is built from one. guarded probably opens an ErrorFrame inside, so it needs to know which engine's frame to use. The importer already holds db_, so I pass db_ as the new first argument to guarded at both call sites. I'm assuming db_ carries or converts to the engine; that needs a check against guarded's new signature.

The rest of both functions stays as it is. notes_changed_ is still reset after the commit, and defer_commits is still set before store_tree runs. A test should import and commit through an Importer. It should show that a failure raised inside the guarded work still comes back through describe as a failure string, so errors reach the caller through the right engine's frame.